The Options panel lets the game scene show through its background. When the scene behind it is busy, the small setting labels and values are hard to read. The panel should draw on a fully opaque background so its text stays legible whatever is on screen.

OptionsPanel::Draw centres the window and sizes it with SetNextWindowPos and SetNextWindowSize, both with ImGuiCond_Always, then calls Begin with NoResize, NoMove and NoCollapse. Nothing sets the background alpha, so the window probably takes its background from the style's window colour, which may be partly transparent. That would explain the scene bleeding through the text. I want this one panel opaque, whatever the global style is.

I could edit the style colour or push a style colour around Begin, but that would change other windows or need a matching pop. SetNextWindowBgAlpha(1.0f) just before Begin touches only this window and, like the other SetNextWindow calls, applies to the next window only, so nothing leaks to later windows and nothing needs restoring. I'll add a short comment giving the reason. Nothing else needs to change. Testing is mostly visual: the Options window should look solid over a busy scene, and other windows should keep their current transparency.